The engine patch code has a few loose ends. The stack-size hook rounds the requested size up with arithmetic that can wrap past the top of the address space, so a huge request can end up as a tiny stack. Callbacks that the game or the C runtime calls directly should never let a C++ exception escape. Library recognition is split by platform: Windows ignores the server library and works out the base address differently from Linux. There is also no clear place to start the client's features, and it should be skipped on a dedicated server.

Today enlargedStackSize computes (requested + minimum + 4095) & ~size_t{4095}. The sum is done in size_t, so when the requested size is near SIZE_MAX, or the runtime's minimum is, the addition wraps and the masked result is a small number. hkSetstacksize passes that result on as the new stack size. A request meant to make the stack larger would then make it far smaller, which is the opposite of the hook's purpose. The fix is to saturate. The largest usable answer is the largest whole number of pages, ~(kPage - 1). If requested is already above that, or if minimum is more than kLargest - requested, I return kLargest. Otherwise the existing rounding cannot overflow. Writing the check as a subtraction keeps it from wrapping too. A clamp applied after the addition would not work, because by then the value has already wrapped.

The edges need care. largest - 0x4000 plus 0x4000 lands exactly on largest and must go through the normal path. largest - 0x4000 plus 0x3001 rounds up to exactly largest without overflowing. Both should still return largest. The existing StackSizeArithmetic cases must keep their values, for example 0x8001 with 0x1000 giving 0xA000. The test should add SIZE_MAX with a small minimum, a small requested size with SIZE_MAX as the minimum, a value just under SIZE_MAX, and the two exact-fit cases near the top.

hkDynlib_Load currently has two bodies. On Windows it casts lib->handle to an address and patches only client.dll, and the server library is left alone. On Linux it reads the load address out of the loader's record through *static_cast<uintptr_t*>(lib->handle), then patches either client.so or server.so. I would rather have one body. It would compare the file name against a per-platform pair of names and take the base from an accessor on DynLib, loadAddress(), which hides the platform difference. I still need to check that DynLib provides this accessor on both platforms and that it returns what each branch computes today. To make the shared body work, patchServer must exist on Windows as well. There it ignores the base for now, and on Linux it still records globals::server_base. Once nothing in this file calls into <cstring>, the include can go. That is worth confirming against the remaining code.

For the client features I am adding an internal function, startClientFeatures. patchEngine calls it only when args.is_dedicated is false and returns its failure unchanged. Its body does no work yet and returns success. Its comment sets the order: voice, then the renderer behind auto_model_download, then HTTP downloads behind new_resource_downloader. The comment in removeAll becomes the matching teardown order, and says each step acts only on a feature that is running.

hkDynlib_Load, hkSetstacksize and removeAll are all entered from code that knows nothing about C++ exceptions, so I am marking them noexcept. The allocator callbacks and the dl_iterate_phdr visitor in other files get the same treatment. If anything inside does throw, the program terminates at a known point instead of unwinding through the game's frames.

In hook, writeCode makes only the page holding the first byte writable. A write that runs past that page's end would therefore fault. It should instead be refused with CrossesPageBoundary, which relCall, relJump and writeValueRwx all pass on. The test should write at the last offsets that still fit, 4091 for a five-byte call and 4095 for one byte, and confirm those succeed. Offsets 4092 and 4095 with five bytes should be refused, and the neighbouring bytes must stay unchanged.